The updater's program tests carry their own copies of helpers that other test suites need too: temporary folders, file reading and writing, polling waits, killing processes, locating the sample client, laying out the sample versions, and ending every program left running in an installation. Each suite keeps slightly different versions of these. I want the program tests, the client-process tests and the sample-update tests to use one shared test kit for all of this, with the same behaviour as today. Then a fix to a wait or a cleanup lands once and every suite gets it.

Today the program tests lean on helpers in a local `testutil` namespace and in the fixture header. `testutil::CTempDir` gives each test a temporary folder. `testutil::ReadFile` and `testutil::WriteFile` handle file contents. `WaitFor` polls a lambda until it holds or gives up. `KillPid` ends a pid, and `FERROWIN_SAMPLE_CLIENT` is a compile-time path to the sample client that gets copied into plain folders. The sample-update tests go further and keep their own `CSampleLayout`, which runs the lay-out-sample script. Their teardown walks /proc itself and kills anything whose exe link lies under one of the test's installations. Every suite that needs these ends up growing another copy.

I'm moving all of this into a shared `testsupport` library, giving each helper one home and a clearer name. `CTempDir` becomes `CTempFolder`, `WaitFor` becomes `WaitUntil`, and `KillPid` becomes `KillProcess`. The sample client's path comes from `testsupport::SampleClientPath()` instead of a macro, and `CSampleLayout` moves across intact. I could have kept the old names as aliases over the new library, but that would leave two vocabularies, so I'm renaming at every call site. In the fixture header I add using-declarations for `Contains`, `KillProcess`, `ProcessAlive` and `WaitUntil`, so test bodies inside `ferrowintest` still call them unqualified. `ReadFile`, `WriteFile` and `CTempFolder` stay qualified with `testsupport::`, so a reader can see where they come from.

The changes in this file are mechanical. Every wait that checks client-events.log, the updater's log, the client's running state or the lines in boxes.jsonl keeps its exact predicate. Only the wait function's name and the namespace of `ReadFile` change. `EndStartedClients` still kills each pid recorded as "started". It now calls `KillProcess`. `StartClientIn` still waits for the "window <pid>" line before returning. The per-case `CTempFolder temp` in the looped tests still gives each case a fresh folder. In the pending-install test, the sample client is copied into "other" from `SampleClientPath()`. That is the point to check, because if the new function resolves a different binary than the old macro, the "not this installation's client" case would quietly test something else. I add an explicit include of `testsupport/SampleInstallation.h` here even though the fixture header now pulls it in, because this file calls `SampleClientPath()` directly.

Elsewhere, `CSampleInstall::Log`, `ClientEvents` and `ClientPids` become thin inline forwards to the shared kit. The sample-update teardown calls `testsupport::EndProgramsIn` for each installation instead of scanning /proc by hand. The client-process tests get the same renames. The fixture header drops `<functional>` and `TempDir.h`. The build probably has to link the new library and may no longer need to define the sample-client macro, which still needs a look.

Edge cases to keep in mind: the shared `EndProgramsIn` must keep the old teardown's prefix match on the install path plus a slash. Otherwise "inst" would also catch a sibling named "inst2". `WaitUntil` needs a time limit at least as generous as the old one, because these tests start real processes and poll logs. A shorter limit would make them flaky. Some lines get reflowed where longer names push them past the line width. That has no effect on behaviour.

For verification, the existing tests are the spec. The program tests, client-process tests and sample-update tests should all pass unchanged in what they assert. No orbapp or ferrowin processes should be left behind after a run, which checks that the new teardown and `KillProcess` really end what they ended before.